Waits that serve events can run other handlers partway through the handler that is waiting. These waits are WaitFor, ProcessMessages, modal forms, message boxes and the hand-over queue. While a stop waits for its workers, or a start shows a box, a queued timer tick, a command datagram or a SIGTERM close can run and re-enter start, stop or exit. Today a handler has no way to tell that another handler's wait is running it. We want a per-thread count of the event-serving waits in force. Every wait should add exactly one level and give it back when it ends. Handlers can then notice re-entry and refuse a second start or stop.

At present each of these waits just serves the event queue or the hand-over calls, and nothing records that it is doing so. A handler that is run from inside a stop's WaitFor looks the same as one run from the top-level loop. So a START datagram delivered inside a start's rate box can start a second time, and a stop can be re-entered by whatever its wait serves. I am adding EventNesting() together with an RAII TServingEvents guard that each serving wait holds while it runs handlers. A guard gives the level back on every exit path, including exceptions from a handler, which counters incremented and decremented by hand would get wrong. I prefer a nesting count to a single "busy" flag. Waits nest: a box handler can open a modal form. A handler needs to compare the level against the value it saw when another handler began, not just ask whether any wait is active.

The count is kept per calling thread, because only the GUI thread's waits serve GUI handlers. The edge case is nesting, which must show as a deeper level. Balance also matters: after all the waits return, the count has to be back at zero.

In the application tests I want to pin down the levels that handlers see in each case. A worker's Synchronize served by WaitFor sees 1, and so does a singleShot handled by ProcessMessages. A message-box handler sees 1, and a modal form shown inside that box sees 2. Afterwards the count is 0 again. I record pairs of place and level, so I include <utility> for std::pair. The start/stop re-entry tests elsewhere build on this.